Opening a web address from the "Open URL" dialog freezes the window until the server answers or the timeout expires. There is no way to give up on a slow server, and the Cancel button does nothing until the wait ends. When a server returns an HTTP error, the message is a bare "The server answered 404 Not Found." that a user cannot easily act on. The user should be able to cancel a page load while it is under way. The dialog should stay open after a failure and say why the load failed, with wording for a missing page that a person understands.

Today fetchWeb starts the request and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. Everything the user clicks is held back, so the dialog's Cancel is dead for the whole wait, and the caller can only show a busy cursor. The status check turns any non-2xx code into ObjectNotFound with "The server answered %1 %2.", which reads like a protocol dump.

To make Cancel work, the wait has to accept user input, so I drop the flag and run loop.exec() plainly. That re-enters the event loop while the fetch is on the stack. It is acceptable only because the modal dialog that asked is the one window open; I will say so in the header comment.

The caller also needs a way to stop the wait. I considered passing a plain flag or a callback. A small QObject with a cancelled signal is a better fit: the loop can connect it straight to reply->abort(). It also keeps an isCancelled state for the cases where cancel arrives before the loop starts or after the reply finishes. I check that state before entering the loop and again after leaving it, so a cancel that happens first never blocks. Any cancel ends in a dedicated Cancelled ComponentError rather than whatever network error the abort produces. The caller can then tell "the user stopped it" apart from a failure and close quietly.

The parameter defaults to null in the header, so other fetchPage callers compile unchanged, though their wait now takes user input as well. LoadURL needs a CancelLoadURL to reach the live fetch. The dialog needs a loading state and must route reject() to that cancel. loadUrlFrom drops BusyCursor, stays open on errors and shows the reason.

For HTTP errors I read the reason phrase once. A 404 gets "The server has no page at this address (404 …)". Other codes get "The server answered with an error (code reason)". Both stay ObjectNotFound.

Tests should pin down these cases:
- A cancel issued during a slow response throws Cancelled promptly, well before the timeout.
- A cancel issued before the call starts also throws Cancelled without waiting.
- A 404 yields the new wording, and a 500 yields the generic one.
- A normal fetch with a cancel object that is never triggered still returns the page.